The test that checks a new sound stops the one already playing verifies the cut only after all retry attempts are done, and only for the program's own playback. If a retried run happens to pass the likeness checks but the explosion or tada runs their full length, the test still reports on whichever attempt was kept. The paplay reference is never checked for a cut at all. The cut of the explosion and tada should count as a fault in every attempt, and it should be judged for both the program and paplay.

Today newSoundStopsThePlayingOne hands faultsInEveryAttempt a lambda that plays the four shipped sounds with the given gaps and returns judgeBoth(calls). It asks for the judged result back through a pointer to a Judged. Only after the faults are checked does it assert that program[0] is under 400 ms and program[2] under 500 ms, and it skips each check when that entry already carries a problem. So the length check sits outside the retry logic. It looks only at the attempt that was kept, and it ignores heard.paplay completely. A cut that paplay fails to make, or an attempt whose only flaw is an uncut sound, never counts as a fault in the per-attempt tally.

I want the length bound folded into the judging itself. Each attempt should judge both players, then set a problem on any Heard whose lengthMs reaches the bound. Index 0, the explosion, gets 400; index 2, tada, gets 500. faultsInEveryAttempt then sees an uncut sound the same way it sees any other fault, and the test no longer needs the out-parameter. I keep the existing rule of not overwriting a problem that judging already recorded, because a sound that was not recognised has no trustworthy length. The bound should be "at or above the limit fails", matching the old strict "less than" pass.

A small helper applied to both program and paplay avoids duplicating the check. Its problem text should name the index and the measured length so a failure is readable. I should confirm that Heard::problem is a writable QString and that faultsInEveryAttempt accepts a lambda without the output argument.